A markup label works out its caption area from scratch on every request. Each time it lays out and measures the whole caption and computes the area again, even though nothing has changed. Mouse moves ask for this area constantly, so hovering over a long rich-text label does needless work. The area should be kept and reused until something that affects it changes.

Right now MarkupLabel::captionRect measures the markup at the label's width. It clamps the widest line to that width, mirrors the block with QStyle::visualRect for the layout direction, and returns a rect at that corner with the label's full size. Hit testing calls this on every mouse move. Layouts also ask for Measure at the same few widths again and again. The shared caption object is growing a way to keep an area and to forget it when its inputs change, so the label should go through that instead of keeping its own cache.

I'll wrap the existing computation in markup().KeptArea so the geometry itself stays the same. In changeEvent I'll pass the event to markup().OwnerChanged before the existing FontChange/StyleChange handling, so that font, style, palette, direction and theme changes drop the kept area. The push button gets the same treatment. A test should check that the area tracks resizes and direction flips, that it is refreshed after a font change, and that repeated requests with nothing changed return the same rect.